The program can send IR commands and capture them on demand, but it cannot sit and listen for a remote while it is idle. I want an option, Option ▸ Listen, that keeps the receiver open. When a key arrives, its name should show in the status bar, and if the keys file maps that key to a macro, the macro should run. The program's own transmissions must not be taken for a remote's key. The choice should be remembered across restarts. If the port cannot listen, the status bar should say so and the program should start anyway.

Right now the main window builds its menu from a table that has Macro and Server entries but nothing for listening. Start_Up only brings up the optional LIRC listener. The destructor is defaulted. On close, closeEvent shuts the command server and the LIRC server before it unloads the port library and releases the buffers. I need to add a Listen menu item. At start-up, if the saved LISTEN_ENABLE setting is non-zero, I start listening, set the menu check from whether that worked, and show any reason it failed in the status bar rather than stopping start-up. This is the same tolerance Apply_Lirc_Settings gives LIRC. The helpers Start_Listening, Stop_Listening, Set_Listen_Check and Key_Heard go in their own source file. The settings file also gains a LISTEN section.

Teardown order is the delicate part. The listener runs its own thread, and that thread posts to this window. So Stop_Listening has to come in closeEvent before Unload_Port_Library and Release_Buffers, because the thread reads the port and the sample buffers. The destructor can no longer be defaulted. It stops state_.Listener first so nothing reaches a half-destroyed form. That also covers a window that is destroyed without ever receiving closeEvent.

Matching heard signals against the table and running the macros belongs to the listening session, not to the window. The window only shows the outcome. A test on the simulated IR device should check several things. A remote NEC press of a stored key shows "Heard POWER: POWER ran AMP" and sends once. With loopback on, the program's own send of POWER runs no macro. An unknown code is named by protocol. Unchecking the item stops the listener.